Knowledge of each model family (poly, driven, rational, reduced) is scattered across the code. Its file name sits in one switch and its name-to-tag parse in another. Its rank in the simplicity order, the parameters it reads from a model file or spec string, and when a fitted equation can drop to a plain polynomial all live in yet more places. Adding or changing a family means editing every one of these and hoping they agree. I want each family described in one place that every caller consults. I also want tests confirming that lookups by tag and name agree, that simpler shapes are reported correctly, and that bad lookups or duplicate registrations are rejected.

Today the search ranks shapes with a switch in Simplicity, and the model file code has FamilyName and FamilyOf, which are two switches or chains over the names. ReadEquation branches on the family to decide whether to read "denominator_order", "second_order" or "period". Simplify in the search hard-codes two rules: a driven polynomial whose support misses the last two terms becomes a standard polynomial, and a rational whose support holds nothing from nnum onward keeps only its numerator. The sparse fit checks for Rational by name when it decides whether the error must be computed on P/Q. Every one of these knows the same four families independently.

I'll move these facts into a family description that every caller reads. It holds the tag, name, simplicity rank, parameter forms with their file keys and placeholders, a quotient flag, and a SimplerShape hook that takes the equation and its support and may return a simpler EquationSpec. Simplify then rebuilds the equation from that spec through EquationShape and copies over the leading coefficients and standard errors. That only works because the simpler shape's terms come first, so I'll note that assumption in a comment. Error messages that list the valid families can be built from the registry, so they stay correct without hand-edited text.

The test needs to pin down several things. FamilyNamed(family.name) must return the same object as FamilyOf(tag). SimplerShape must return a standard polynomial of the same order exactly when the special terms are unused: for driven with order 2 and D 2, support {0,5} simplifies but {0,7} keeps sin; for rational, {6} stays. Standard and reduced polynomials never simplify. An unknown name must give nullptr. An out-of-range tag such as 63 must throw InvalidArgument, and so must re-registering an existing family whose tag and name are taken.